The streaming JSON reader rejects input that begins with a UTF-8 byte order mark, while the tree parser accepts the same text and skips the mark. Files saved by editors that write a BOM then fail in one reader but not the other. Both readers should accept the same input.

Today `JsonReader` starts reading at position 0 of `text_`, with `position_` given a default of 0 where it is declared. A file that opens with the three bytes EF BB BF therefore hands those bytes to the parser as the first token, and the read fails. The comment I am adding records that the tree parser skips a leading BOM. Since this reader is meant to read exactly what the tree parser reads, the mismatch is a real gap.

The smallest fix is to start `position_` past the mark. I do it in the constructor's initializer, using `starts_with` on the string_view to choose 3 or 0, and I drop the member's default so only one place sets it. Skipping it inside each read entry point would spread the check around. Only a leading mark counts; one in the middle of the text should still fail. Tests should check that a BOM-prefixed document reads the same as the tree parser's result, and that a lone BOM followed by nothing is rejected the same way the tree parser rejects it.